How a data path is split into folders and how names are compared without regard to case are written out in several places. This file has its own splitter and lowercaser for deciding whether a path belongs to the program or is a shipped database file. The data directory code repeats them, and the template updater does a similar job with differently named copies and a backslash replacement. These copies can drift apart and then classify or find files differently. The program should have one shared rule for splitting and comparing data paths and use it everywhere.

Right now `isProgramFile` and `isShippedDatabaseFile` use a private `components` helper and a private `lowerAscii`, both in an anonymous namespace. `components` splits on both backslash and slash and skips empty parts. `lowerAscii` lowers only the letters A to Z. The data directory resolver holds identical copies. The template updater has `foldedPath`, a copy of the lowercaser, and `replaceBackslashes`, which only swaps separators, so an empty segment or a doubled separator there is handled differently from the splitting done elsewhere. The cause is plain duplication, not a bug in this file. Still, if one copy changes, the program's rules about which files it owns would no longer match the way the data directory resolves those same names.

I am moving the splitter and the folding into the shared utility module that already holds `dataPathOf`, as `dataPathParts` and `foldedAscii`, declared in its header. I am also adding `relativePathOf` so the updater builds file-system paths from the same split. I could have kept a local copy here and only deduplicated the updater. That would leave the exact drift I want to remove. Here the only change is the calls. The behaviour stays the same: splitting on either separator, skipping empty parts, ASCII-only lowering, the extension and owned-folder lists, and the exclusion of riccom.rnd and tercom.rnd. The file has to include the utility header. It probably already does, but that needs checking.

Tests should cover mixed-case folders such as "OpzioneH\\DBmain.rnd" and "opziones/x.rnd". They should include doubled or leading separators, a lone "Foo.PDF", and a bare ".pdf", which stays false because the name must be longer than the extension. They should also confirm that the two excluded .rnd names are still rejected in any case.